The simulated bench can't model two things a real bench has. Transducers can't report in different pressure units, and the pressure controller can't be set by hand the way an operator does beside a reference meter. Both are needed to test unit handling and meter-based cycles. The bench should accept `--units` with one unit per transducer and a `controller set` command, and the dump should show the result.

Today the simulator bench takes `--pressure` and `--offsets`, and every transducer reports in the same unit. The existing "one offset for all" row expects 1012, 1002 and 997, so the built-in offsets are probably +10, 0 and −5. The controller only changes when SCPI such as `:SOUR:PRES` arrives on its port. I want a `--units` list, shaped like `--offsets`, that gives each device its own unit code. With `1,6,1` at 1000, devices one and three should stay at 1010 and 995. Device two should read 10.000, which suggests code 6 scales the base pressure by a hundredth (probably kPa to bar). The simulator's conversion table still needs a check to confirm that.

For the controller, I'd add a `controller set` console command rather than faking SCPI traffic, because an operator turning the knob never touches the port. Setting a value should also switch the output on, as a real controller does. The `dumps` test should pin down both fields: after `controller set 500`, the controller dump should show a setpoint of 500 and output true.